Several menu rows still have no working command behind them: clipboard, wallpaper, Run, Explorer, the quick links, preferences and About. In the main window, a path handed to the program, whether as its argument or through a second start, does nothing useful. It should bring the window forward at that folder. If the path names a file, the window should open that file's folder with the file selected and previewed. A quick link whose folder has gone should change nothing and say so. When the preferences close, the slideshow options and the processing-size panel should show the current settings again.

The main window's test keeps a stillToCome set of controls whose rows are not bound yet. Today that set holds mnuclip, mnuwallpaper, mnuRun, mnuexplorer, mnuquick, mnuslideshow, mnuThumbs, mnuprefs and mnuabout. The binders for quick links, preferences and the desktop commands need things only the window can do: set the tree to a folder, redraw the slideshow options and size panel, ask for a folder, and report what the preview shows. showProcessingSize already exists, but it is private to MainWindow.

So I am widening the ShellServices seam rather than passing MainWindow itself to the binders. The seam gains showFolder, showSlideshowOptions, showProcessingSize, selectFolder, which returns an optional and is empty when cancelled, and previewedFile, which returns "" while the logo shows. Command code can then be tested against the RecordingShell fake. That fake logs each call but previewedFile in order and pops scripted folders from a deque, treating an empty deque as a cancelled choice. showProcessingSize moves to the public interface as an override. openPath stays a plain public method on the window because program start-up calls it.

Edge cases for openPath: a folder path selects that folder. A file path selects its parent folder, makes that file the current row and the only selection, and waits for the preview to load it. showFolder on a missing folder puts up a message box and leaves currentFolder where it was. The test has to close that modal box with a zero-delay timer. For the slideshow options, an interval of 60 is more than the slider can show. The slider should display 30 and must not write that clamped value back into settings.

With these rows bound, stillToCome shrinks to mnuslideshow and mnuThumbs. The new tests pin down several things. openPath on a folder sets currentFolder, and on a file sets currentFolder, selected, the list's current row, the status text "Selected : 1" and previewedFile. A folder that has gone leaves currentFolder unchanged. After the preferences close, the timer option is checked, the slider shows 30 while settings keep 60, and status panel 3 reads "1200 x 1024*" with resampling on.